This benchmark program's main carries its own logic for keeping the daemon's printout out of the benchmark results. That logic sends results to the real standard output and sends the outstation's line-buffered printout to the file named by OUTSTATION_BENCH_LOG, or to /dev/null. Other benchmark programs need the same behaviour. It should live in one shared place so every benchmark separates results from daemon noise the same way, with the same environment variable.

Today main installs a fixed wall clock and then does all the stream handling itself. It duplicates STDOUT_FILENO to a close-on-exec descriptor at 3 or above and wraps that in a __gnu_cxx::stdio_filebuf. It points std::cout at that buffer so Google Benchmark's report reaches the original stdout. It then reopens fd 1 onto OUTSTATION_BENCH_LOG, or /dev/null when the variable is unset or empty, and makes stdout line-buffered. After that it runs Initialize, checks ReportUnrecognizedArguments, runs the benchmarks, shuts down, flushes, and restores cout's buffer. None of this is specific to this file. Copying it into each new benchmark would let the copies drift apart, for example in the CLOEXEC flags, the buffering mode, or the exit status on bad arguments. So I am moving it into a shared header, bench/quiet_main.h, as run_benchmarks_quietly(argc, argv, env_var_name).

Main keeps only what is its own: setting app::wall_clock. The variable name is a parameter so other binaries can choose their own. The helper must keep the current behaviour. It returns 1 if the dup fails, and it carries on without redirecting if the log cannot be opened. Once the helper exists, the fcntl, unistd, ext/stdio_filebuf and cstdlib includes here are probably unused and need a check. The test is to run the benchmark with and without the environment variable and confirm that stdout holds only results, that the log holds the outstation's printout, and that an unknown flag still gives a non-zero exit.